When no audio plays, the display keeps repainting on every rest tick, even after all bars and peak holds have fallen to zero and every new frame looks the same. An idle display should cost nothing. It should stop repainting once nothing visible can change.

Today restTick drops any pending frame, calls painter_.rest(), and calls update() every time. rest() only zeroes the spectra and waveforms. The shown bars and holds fall back on later paints, so the first few repaints after silence matter. Once everything has settled, though, each repaint draws an identical picture. I want a const query on DisplayPainter that answers whether another paint would change anything, and an early return in restTick when it says no. Stopping the rest timer would be the other option, but then stopRest/startRest bookkeeping gets tangled with the audio path. A cheap check per tick is simpler.

The query must require that the input_ wave and spectrum are all zero. Otherwise rest() still has work to do. It should only look at layers that are actually drawn. In the spectrum layer, any shown_ bar at or above kBarFallBack is still falling. In the peak layer, any hold_ at or above kHoldFallBack is still falling. Values below those thresholds probably fall to zero in one step, which still needs a look. Tests should check these points:
- Fresh audio makes the query false.
- Bars or holds above the threshold keep it false, but only when their layer is enabled.
- A fully settled state returns true, so no update() is issued.